Every start of the program spends work on pointing Qt's settings file at the working folder, although only the import's file dialog ever uses it. That setup should happen only when the user actually imports, keeping start-up lean. The dialog should still remember its last folder in the working folder.

Right now configureApplication calls QSettings::setPath at start-up, so the native user-scope settings land in QDir::currentPath(). That path matters only to Qt's file dialog in the import. Every launch still pulls in QSettings and pays its setup, probably a little memory and time, even when no import ever happens. I'd rather make the call in ArchiveImport::pick. I'll place it after the question box returns and before either QFileDialog call, so both the folder and the zip/7z branches read and write the same file. Calling it again on a later import only resets the same path, so that is harmless. The current folder is read when the user picks, not at launch. The working folder probably doesn't change in between, but that still needs a check.

Moving the call means Program.cpp no longer needs the QSettings include. The import test called Program::configureApplication only to get this path set in the fixture's working folder. It can drop that call and the Program.h include, because pick() now does the work itself. The test should confirm that, without any application-wide setup, the dialog's remembered folder goes to the settings file in the working folder.